Any connection that has not logged in can make the server write a row to the failed-command log for every command that fails. A single peer address can therefore fill the database with failure records. I want failures from such connections recorded only up to a configurable number per peer address per hour. Failures beyond that should still be counted, not silently lost. Failures from logged-in sessions should be recorded as they are today.

Right now, when a handler throws, serveCommand rolls back. If the input did not fail, it then calls logFailedCommand directly, with no regard for who is on the other end. A connection with no userData, meaning no login, can repeat failing commands, and each one writes a row. I want the decision in a small private helper, recordFailure, that serveCommand calls in place of logFailedCommand. Connections with userData go straight through to logFailedCommand. Sessionless ones are first checked by a per-peer tracker in its own header, held as a member. It gets the peer string, or an empty string when getPeer() returns null, plus the current time and a public sessionlessFailuresPerHour setting with a default of 20, placed beside workTimeLimit. Its verdict says whether to record, and it may carry a report line for stderr so the suppressed count stays visible.

I keep the bookkeeping out of serveCommand so that function stays about control flow, and so the tracker can be tested alone. Tests should pin down a few things. A peer gets exactly the limit of records within an hour, then is cut off. It gets records again after the window passes. Distinct peers are counted separately. Logged-in sessions are never limited. The null-peer case should not crash.